When a row is taken out of one of the shipped example diagrams and then put back with Undo, nothing checks that the diagram really returns to what it was. The notes and drawings below the removed row, and the bit rows of a bus shown expanded next to it, could end up shifted after Undo or after repeated Redo/Undo. I want a guarantee, exercised on the real example files, that Undo restores the saved file byte for byte and leaves the document unmodified, and that Redo gives back exactly the removed state. This should hold for both Delete and Cut, over several rounds.

The interaction tests in this file so far cover dragging and what the undo history records. No test loads one of the shipped example files, removes a row, and compares the saved output before and after Undo. The bug I care about is positional. Notes, drawings and expanded bus bit rows sit below a removed row, and if Undo or Redo restores their offsets slightly wrong, the drift only shows up in the saved bytes. It may also build up over repeated rounds. So the check has to compare whole saved files, not a few fields.

I'll write a parameterised fixture, with each case naming the example file, the row to remove, the removal command and whether the DATA[7:0] bus is shown expanded first. The fixture loads the example from the resources/examples folder, reached from VELMORA_TEST_DATA. It points app.programFolder at a fresh temp folder, because a cut leaves its copy there. It attaches a PaintingView and calls OnUpdate, as a window opening on the file would, then sets the path name and title so saving behaves as it would for a real document. The destructor detaches the view and deletes the temp folder.

I'm using real examples rather than a hand-built document because the layouts that matter, such as drawings under SCLK in events_and_drawings.vld and the bus rows in bus_write.vld, already exist there. Building them by hand would test my own construction, not what users open. For the removal I go through the UI: a Delete key-up when the command is 0, otherwise OnCommand with kEditCutWaveform, which is why the waveform command header is needed. Calling the edit layer directly could skip whatever the Delete and Cut paths add around the removal.

For the expanded-bus cases, I copy DATA[7:0], set condensed to 0 and apply it through EditWaveform. Then I assert that DATA_0 exists, so the case fails loudly if expanding stops creating bit rows. The baseline comes from SaveDiagram after that edit, so the expanded state belongs to the original. Saving probably also marks the document clean, which is what makes checking that it is not Starred after Undo meaningful: Undo should land exactly on the save point. The removed state is captured with WouldSave to a scratch path, so saving it does not move that point.

The loop runs three rounds of Undo and Redo. Each round compares the output with Difference against the original or the removed snapshot, expecting an empty string, and SCOPED_TRACE reports which round failed. Doing it three times catches errors that only appear once undo records have been replayed. I also add a PrintTo and a name generator that turns non-alphanumeric characters into underscores, so the case names stay valid and readable. The new suite goes in its own anonymous namespace after the existing one closes.

If any case fails today, the fix is in the row-removal or undo code, and that still needs a look: how notes and drawings are re-anchored, and how an expanded bus's bit rows are reinserted. The five cases should pin down several things: Delete and Cut of ACK, each with and without the shown bus; Delete of SCLK above drawings; a byte-identical file after Undo; a clean document after Undo; and identical output after each Redo.